The test helper that builds firmware files always places section 3 at the fixed kAddress3, so tests cannot describe a file whose third section sits elsewhere. We need that placement to be configurable per test. Then refusals of misaligned or out-of-range section 3 can be checked before anything is erased.

Today FileOptions carries version, beta and file-mark fields plus address2, so a test can move section 2. File() copies o.address2 into section two. Section three's loadAddress, though, is hard-wired to kAddress3. The new engine tests need a section 3 off the erase grid (kAddress3 + 0x800) and a section 3 beyond the adapter's flash (0x40000). Neither can be expressed without changing the helper, and hand-building SectionSpecs in each test would duplicate what File() already does.

The fix mirrors address2. I add an address3 member that defaults to kAddress3 and use it for three.loadAddress. Existing callers that pass no options keep the same layout. Designated initializers like {.address2 = ..., .address3 = ...} still work because address3 comes after address2 in declaration order. I also update the comment so it says the addresses hold unless the options override them. The tests that rely on this should pin down that an unaligned section 3 is refused with Section3Unaligned. They should also check that a section placed beyond flash ends in Failure, with no finish and an erased tail.